When the --report file cannot take a board's record, tavo-flash still exits 0 after a successful flash. A script that sees success then expects a record that is not there. A failed report should get its own documented exit code, and a failed board should keep its own failure code.

When the report file cannot be opened at all, the run currently exits with the file-error code. It should exit with the report code instead. The --help exit table should explain the new code.

Today ExitCodeFor turns how the run ended into a code, and ExitCodeTable lists each code with its meaning for --help. The outcome text in the runner searches that table itself. When appending the record fails, the error goes into outcome.reportError, but summary.exitCode stays at whatever the board earned, so a success remains 0. If the report file fails to open, RunPlan returns kExitFileError, which is documented for image paths.

I will add kExitRecordFailed (11) and a small pure helper, WithRecordOutcome. It turns success into 11 only when the record was not written and leaves every other code alone, because a board failure is the bigger news and the lost record is reported on stderr anyway. The opening failure also returns 11. The table entry has to describe both cases. I will also move the table lookup into ExitCodeMeaning, which falls back to "exit N". Then the outcome text and the new stop line can share it.

Tests should pin down the three cases of the helper. They should also cover /dev/full producing 11 while the board still reports success.